If the database file is truncated while the program is reading it ahead (either emptied or cut to half its size), the Performance tab can stay stuck loading, a background worker can remain busy, and the Growth tab can wait forever for histories. A shrunken file should end the reading ahead cleanly. No page should be left waiting, and no work should be left pending.

The existing test for a database cut short already shows that the read-ahead stops and that waiting pages get a result. That case has the file short from the start. What is probably not handled is a file that shrinks after the worker has begun, while pages are queued and held. The reader then hits an unexpected end or a short read mid-stream. Likely it either retries, blocks on a chunk that never arrives, or drops the waiting requests without completing them. The fix should treat any short or failed read during read-ahead as the end of the data. It should then finish every pending page request with whatever result it has and release the worker. Simply timing out would hide the state rather than resolve it.

The test uses the held worker to truncate at a deterministic point. It covers two sizes: zero bytes, and half the original size, so a partial record is likely included. After releasing the hold and running until idle, it checks that background work is zero and that Performance is no longer loading. It then opens tab 5 afterwards and checks that Growth is not waiting for histories and that no new background work is left. That pins down that later requests on the broken file also complete instead of hanging.